When the shell decides where a download goes, the name it proposes comes from WebKit's own guess, which is built from the URL and can keep characters a file name should not have. The proposed name should be the one the server sends in Content-Disposition, so downloads get sensible names.

Right now on_decide_destination takes the suggested_name argument from the decide-destination signal and passes it to proposed_destination. That name is WebKit's guess. When the server sends no Content-Disposition, WebKit builds it from the URL, and it can carry characters that do not belong in a file name. The handler that receives the Requested event already has the URL in watch->url, so it can make its own name from that. What the handler needs from me is only the server's name, if there is one.

I will stop using the signal argument and read the name from webkit_download_get_response, then webkit_uri_response_get_suggested_filename. At decide-destination time the response could be null, so I pass nullptr when it is. The suggested filename itself can also be null when the server gave none. Either way proposed_destination has to handle null, and I still need to check that it does. The rest of the flow stays as it is: the handler decides, the path goes through g_filename_to_uri, and reserve claims it.

A test should pin down two cases. One is a loopback download served with a Content-Disposition filename, where that exact name should be proposed. The other is a URL with awkward characters and no header, where the URL's junk should not end up in the proposed name.